When a form's data is exported, every stored column value is turned into number text twice: once for the XML document and once for the organisation's hash, for each filled row. The two must agree byte for byte, and doing the same formatting twice is wasted work on large exports. I want each value formatted once, with the document and the hash both using that same text. The output must not change: NULL values still come out as empty elements, long numbers still keep their general form, and the hashes must stay the same.

Today DataRows keeps each column as a double in m_values, plus a NULL flag in m_null. For the document, XmlWriter::numberElement takes a pointer to the double. It reserves room for the start tag, kShortValueText and the end tag, formats the value with shortValueText, and gives back the unused room. When the short form fails, it falls back to valueText and puts the text and end tag separately. A null pointer gives a self-closing element. Separately, for filled rows, appendValueText formats the hash columns again into org.text. The writer and the hash each run their own formatting of the same values.

I'll move the formatting into DataRows. As rows are read, each column gets a Span (offset into a shared m_texts buffer, size, -1 for NULL). I try shortValueText first and fall back to valueText when it returns negative, which is the same choice numberElement makes now. The hash then copies the bytes of the span, so it matches the document exactly. On the writer side, numberElement becomes asciiElement(tag, text, size). Because the length is known up front, it can reserve exactly what it needs and no longer has to hand room back or split the long case. A negative size gives the self-closing form, as the null pointer does now. numberText has the same formatting in it, and the writer would then no longer need valueText, so I'll drop both. Any remaining callers of numberText still need a look.

When an organisation's rows are discarded, m_spans, m_texts and m_rows must all be cut back to the first span of its first row; the texts are cut to that span's offset. A filled row cannot hold NULL, because the sum would then be NULL and not above zero, so an assertion on the hash path is enough. Offsets are quint32, which limits the buffer's size. Tests should show that the XML bytes and the hashes are unchanged for ordinary values, NULLs, and values that need the long valueText form.